The service page decides whether an adjustment (zero or full scale) took by parsing raw hex frame text from the link's debug streams. This breaks if the trace format changes. It also cannot tell an indicator exception from a damaged or stale frame. The page should judge the indicator's answer from the component's own reporting of a command's answer and of rejected frames. The page should say "refused" only for a real refusal.

Today wireTorvik strips the first five characters off every TxDebugStream and RxDebugStream line and hands the rest to frameSent and frameReceived. frameSent keeps the first frame whose text at offset 3 reads "06 03 E8" (function 6 into register 1000) in adjustTx_. Then any received frame that differs from it marks the adjustment refused. So the result depends on how the debug text is formatted. A corrupted or unrelated reply also counts as a refusal, even though the echo might still follow.

I'm replacing both slots with TorvikCommandAnswered(int value) and TorvikFrameRejected(TRejectReason). The first ends the adjustment as "fait" when the echoed value equals the awaited code, and as refused otherwise. The second ends it only for TRejectReason::Exception and leaves other reasons to the time-out. adjustTx_ is dropped. The header now includes MiniModbus.h so it can see TRejectReason. The main form wires OnCommandAnswered and, inside OnFrameRejected, calls the page through runGuarded. The debug streams now go only to the trace. Both calls return when nothing is awaited. Tests should cover a matching echo, a mismatched value, an exception, a non-exception rejection that leaves the time-out running, and answers arriving when no adjustment is pending.